The form's colour handling is inconsistent. Label and path-box text colours go through one shared palette helper, but a button's face colour is set with its own inline palette code. The face colour should use the same path as the text colours, so colour-setting behaviour lives in one place and is less likely to drift. Buttons without a face colour should keep working as they do now.

Right now `SetTextColour` takes a widget, a palette role and an optional `tamsel::Rgb`. It writes that colour into the role, or falls back to the palette's `ButtonText` colour when no colour is given. Labels use it with `WindowText` and `PathBox` with `Text`. The button branch instead copies the palette, sets `QPalette::Button` from `ToQColor(*row.face)` and writes it back by hand. That repeats the helper's body and only differs in dereferencing `row.face` directly. The helper never assumed the role was a text role, so I can call it with `QPalette::Button` and pass `row.face` as the optional. I'll rename it to `SetColour` so the name doesn't suggest text only.

The button call sits inside the branch that installs `ButtonStyle`, which probably runs only when a face colour exists, so the fallback shouldn't trigger there. I still need to check that guard. If it somehow ran with no face, the button would get `ButtonText` as its background. That is an odd default for a face, so I'll add a comment on the helper saying what the fallback is. Other uses of the old name need a search across the project. A test should check that a button with a face colour gets exactly that `Button` colour, and that labels and path boxes still get their text colour or the `ButtonText` fallback.